The piece store's spare list is guarded by a plain std::mutex, and the only record of that is a comment. The thread-safety analysis therefore cannot check it. Move this file onto the project's annotated lock so that an unlocked touch of the spare list is reported at compile time, the same as in the other modules.

PieceStore keeps recycled pieces in `spare_`. It touches that list under `mu_` in three places. Take pops the most recent piece, Give pushes one back while the list is below CIoBlock::kMaxSparePieces, and Spare reports the count. Today the lock is a std::mutex held through std::lock_guard, and the guard is only a "guarded by mu_" comment. Clang's analysis can't see any of it. The platform mutex header already offers Mutex and MutexLock, and the comms and lane code are moving to them with GUARDED_BY, so this file should follow the same pattern instead of staying the odd one out.

I'll switch `mu_` to platform::Mutex and mark `spare_` GUARDED_BY(mu_). Each lock_guard becomes a platform::MutexLock. The <mutex> include goes and platform/mutex.h takes its place. Behaviour stays the same. Only the points that take the lock matter here, and Take and Give keep their short scoped blocks, so any work after the lock is released stays outside it. No runtime test is new here. The check is that the file builds clean with thread-safety warnings on, and that a deliberate unlocked read of `spare_` would be flagged.